The test suites reach into the main window by reading its widget pointers directly as public members: the advanced-search radio and button, the case and whole-word checks, the search method radios, the start field, the StrRef field, the string group and the editor. This ties every test to the main window's member layout. Renaming or hiding a member breaks tests that only care about behaviour. The other windows' tests already find their controls by component name. The main window's tests should work the same way, so its internals can change freely and the tests keep checking the controls users actually see.

Today the advanced search tests touch the main window through members such as `w.advancedSearchRadio`, `w.caseSensitiveCheck`, `w.searchStartField` and `s.w.strRefField`. The string viewer tests do the same with `w.viewInNewWindowButton` and `w.stringEditor`, and the truncate tests with `f.main().lastStrRefLabel`. Each of these only works while `MainWindow` exposes those pointers. The viewer's own controls are already reached by name, for example `Find<QPlainTextEdit>(viewer, "Memo1")`, and the Lexiaide window has a `LexiaideUi` struct of controls. So the main window is the odd one out.

I want a main-window counterpart to `LexiaideUi`. It is a struct with one typed pointer per visible control, built from the window by looking each control up by its component name. A small `Ui(MainWindow&)` function returns it. I keep the field names the same as the members the tests use now. That way each call site changes only from `w.x` to `Ui(w).x`, and the assertions stay exactly as they are. I prefer this over writing `Find<...>(&w, "...")` at every call site. Those lookups would repeat the component names and the casts dozens of times across several test files. A typo in a name would then surface as a null dereference deep inside a test, not in one place. I also prefer it over keeping the public members and just promising not to use them, because that does not lift the coupling.

The struct needs forward declarations for the widget types it holds that the header does not already declare: `QRadioButton`, `QPlainTextEdit`, `QLineEdit` and `QFrame`. I list the whole set of controls, including panels, labels and setting groups no test reads yet. That way later tests can use them without touching the helper again.

`Ui(w)` builds a fresh struct on each call, so every use does a full set of lookups. That costs a little, but the window is small, and it avoids caching pointers that could go stale. The pointers refer to child widgets the window owns, so they stay valid for the whole expression they are used in. This matters where a pointer is dereferenced, as in `EditorText(*Ui(w).stringEditor)`, and where it is passed to `QTest::keyClicks`. I have to keep the constructor's behaviour on a missing name in mind. It should probably fail clearly rather than leave a null that crashes later, and I need to look at how the existing `LexiaideUi` constructor handles this.

Beyond this file, the string viewer and truncate window tests get the same mechanical rewrite. For the truncate tests, `f.main()` is passed to `Ui` instead of being dereferenced for members. I still need to check whether any other test file reads main-window members directly, and convert those too. Once no test uses the members, `MainWindow` can probably narrow their visibility, but that is a separate step.

The tests themselves must pin down the same behaviour as before. Clicking the advanced-search option and button shows the advanced window. The case-sensitive, whole-words, absolute, from-string and whole-table options mirror both ways, and the start field resets to "0" when the whole table is chosen. The shown StrRef follows the advanced window's first result. An edit in the quick view marks the group title " - Edited by User". If a component name in the helper is wrong, these same tests should break at once, which also makes them check the names.